Every effect template that ships with the program is built by a long, nearly identical block: make a builder, set the SWF version, add the "letter" sprite, the author and comment labels, the param action and an "effect" layer, place key frames, attach the clip script, then file the result. Only the folder, title, comment, param text, key frames and script really differ. Adding another shipped effect means copying about twenty lines and hoping nothing drifts. I want each shipped template written as just its distinct data, with the built templates staying exactly as they are today.

Right now shippedTemplates() holds three scoped blocks, for SlideIn in "in", FloatOut in "out" and Hop in "loop". Each builds a TemplateBuilder, sets content.SWFVersion to 6, adds sprite 1 named "letter", labels "author" with a shared QString "Quillo" and "comment" with its own text, adds a "param" action, makes a layer on the letter named "effect", places key frames with TemplateBuilder::Key, sets the clip script through setEventScript, and pushes a ShippedTemplate of folder, title and moved content. The parts that change per template are few and plainly data.

So I'll factor the shared steps into one function that takes the folder, title, comment, param text, a list of key frames and the script, and returns the finished ShippedTemplate. The key frames need a small struct of start, count, x, y and tween so they can be given in place as a braced list. An initializer_list fits the call sites well: the templates have two or three keys, written next to the rest of the template. I'll take the text arguments as plain UTF-8 char pointers and convert with QString::fromUtf8, which keeps each call short. The catch is that the Japanese comments and param lines rely on the source being read as UTF-8; QStringLiteral relied on that too, so the build setup probably already handles it, but it is worth a look. The author moves inside the helper as a literal, since every template uses the same one.

I'd rather have this than, say, a table of structs looped over, because the key lists differ in length and the scripts are long multi-line strings. One call per template reads like the old block, just without the repeated plumbing, and a fourth effect becomes one more call.

The thing to get exactly right is the key frames. The last key of each old template was placed without the tween argument, so it took Key's default; in the new lists I give tween explicitly, false for those final keys. I should confirm that Key's default really is false, or the output would change. The old calls also passed integers such as -80 and -30 for positions; the struct holds x and y as float and start and count as std::int32_t, so I'll check Key's parameter types to be sure nothing narrows or warns. Keys are placed in list order, the same order as before. I'll need the headers for std::initializer_list and std::move if they aren't already pulled in.

The comment above shippedTemplates() says each template fades its sprite by clip actions, but Hop only shifts _y on load and never touches _alpha. Since I'm touching this, I'll reword it to say the clip actions change the sprite, which is true of all three.

A test should pin down that the shipped set is unchanged: three templates, in order, with folders "in", "out", "loop" and titles SlideIn, FloatOut, Hop; SWF version 6; sprite 1 named "letter"; the author and comment labels; the param action text byte for byte, including the \r\n endings and the cbo and num hints; the "effect" layer with its key frames' starts, counts, positions and tween flags; and the event script text. If a test already round-trips shipped templates through the writer and reader, it should keep passing untouched, which is the strongest check that this is only a restructuring.